The demo-books generator works out its data folder path with its own hand-written code. The report tool builds the same path separately, so the two can drift apart. Both tools should turn a DIR argument into an absolute, slash-terminated folder path in exactly the same way.

Right now the demo writer calls mkpath on the given directory, then makes an absolute path with QDir and appends '/' if it is missing. The report program does nearly the same thing in its own dataFolder helper. When no folder is given there, it falls back to DataFolderForProgram. That is three copies of the trailing-slash rule. I'm moving this into FunctionM as DataFolderPath, built on a shared trailing-slash helper, and moving DataFolderForProgram there too. Both programs will call the one function. The demo tool still creates the folder first. Its use of out as the root path is unchanged, since only the path normalisation moves.

One edge case: an empty argument now falls back to the folder holding the executable. In the demo tool this path is probably never reached, because it returns 2 early in the arg check, but I should confirm that. A test should check that a relative DIR becomes absolute and ends in '/'. It should also check that no second slash is added when the path already ends in one.